Every connection currently declares the whole signal catalogue on the shared interface. That includes the master-server events: the server-list results, master online, new server found and server unreachable. A server or client connection can therefore be wired to signals it never raises, and the interface does not show which events belong to which role. The master-server events should be declared and heard only on the master role. The shared interface should keep just the events every connection raises: established, error and closed. The code that watches the master connection, and the tests, should then subscribe through the master role.

Today the master link emits everything through `core_.events()`: `changedCServerUnreachable`, `masterserverResult` (list done, empty, received), `masterserverOnline` and `changedCNewServer`. Those calls compile only because `ConnectionInterface` declares every signal of every role. Once the master-only signals move onto `MasterConnection`, and the server-side ones such as `changedSPlayers` move onto `ServerConnection`, the core's generic events object no longer carries them. Each emit site then has to reach the role type that declares the signal.

I'm going through the core's `eventsAs<MasterConnection>()` and emitting only when it yields a non-null pointer. I'm doing it this way for two reasons. The server-side code is already being converted the same way, with `eventsAs<ServerConnection>()` in `ServerCodes`. It also avoids a hard cast that assumes the core always belongs to a master facade. Storing a typed master pointer inside `MasterLink` is another option, but it would tie the link to one facade type and break the uniform pattern across the role handlers. A null result means the link is running under a core whose events object is not a `MasterConnection`, for example a test fake, and the signal is simply skipped. The surrounding logic stays as it is: `takeAnswer` gating in `processMasterTest`, `serverList_` assignment, `queryNextServers`, `finishQuery` and removing the connection.

Callers must switch too. `ServerBrowser` has to connect to `&MasterConnection::changedCNewServer`, `changedCServerUnreachable`, `masterserverResult` and `masterserverOnline`. `errorOccured` stays on `ConnectionInterface`. Test helpers such as the `ServerSink` struct need to take a `MasterConnection&`, and the `QSignalSpy`s need to point at the master signals. Client-side code probably needs the same treatment for the `changedC*` game signals, but that still needs a look.

Tests should still see exactly one `masterserverOnline` after a late repeated CTS answer. They should see the list-done, empty and received results in their usual order, and the new-server reports when the server list is walked. They should also check that a replaced join probe reports `changedCServerUnreachable` only for the probe that is actually still pending.